PSToken and PDFObject each carry their own hand-written, non-recursive code for tearing down, deep-copying and comparing nested arrays and dictionaries. The logic is the same in both, so any fix or improvement has to be made twice and the two copies can drift apart. I want one shared implementation of these walks that both types use. Behaviour must not change: deeply nested input must still be destroyed, copied and compared without recursion, and equality must keep its current meaning, including dictionary comparison by key and PDFObject's treatment of stream attributes.

In PSToken, three pieces of code walk nested containers with an explicit work stack so that deep input cannot exhaust the call stack. `destroy_container` first checks `has_nested_container`. If that holds, `take_children` repeatedly moves non-empty child containers onto a vector and clears each parent, and only then is the `Array` or `Dict` union member destroyed. `copy_from` does a `copy_shallow` of the source, then walks pairs of source and destination. It resizes destination arrays up front so the element addresses it pushes stay valid. For dictionaries it reserves space and uses `try_emplace`, relying on map nodes keeping their addresses. `operator==` compares `kind_`, then array sizes and elements pairwise, then dictionary sizes, with each key looked up in the other side. Scalars fall through to `scalar_equal`.

PDFObject has the same three walks with its own helpers: `nested_dict`, `is_nonempty_container`, `has_nested_container` and `take_children`. It adds one twist: a stream that is not moved-from exposes its `attrs` as a dictionary child. The structure is identical and only the way children are reached differs. So I'd rather factor the walks once than keep patching two copies.

I'm writing a shared header of templates (`release_nested`, `deep_copy`, `deep_equal`) parameterised by a small traits type. Each type then declares a private nested `Tree` struct in its header and defines it in its source file. The struct provides `array` and `dict` accessors that return the children or null. It also provides `copy_shell`, which copies a node without its children, and `same_shell`, which compares a node while ignoring its children. The alternative of a virtual node interface or a common base would force a layout or vtable onto two otherwise unrelated value types. A traits struct keeps everything static and lets each type reach its private members. Because `Tree` is a nested member, it can read `kind_` and call `copy_shallow` and `scalar_equal`. `operator==` is already a friend, so it can name `PSToken::Tree`.

For PSToken, `copy_shell` is simply `copy_shallow`. The old code called that on containers before filling them, so it probably yields an empty container of the right kind, and I should confirm this. `same_shell` checks `kind_` and returns true for arrays and dicts, leaving size and element checks to the walk. Otherwise it defers to `scalar_equal`. The accessors I provide take a mutable reference. The shared templates have to handle const sources for copying and comparison without the traits needing const overloads.

The shared `deep_equal` must keep lookup by key for dictionaries rather than comparing in iteration order, since the old loop did that. The shared `deep_copy` must keep the address-stability guarantees: arrays sized before children are pushed, and dictionary entries reached through nodes. On the PDFObject side, `copy_from` goes away in favour of the same template, and `same_shell` must treat two moved-from streams as equal but a moved-from stream as unequal to a live one. Separately, `if_psliteral` in the PSToken header looks unused, so I'm dropping it. I still need to search for callers first.

Tests should pin down the behaviour, not the structure. A token nested many levels deep in arrays and in dictionaries must be destroyed, copied and compared without a crash. A copy must compare equal to its source and stay independent of it after the source is mutated. Dictionaries with the same entries inserted in different orders must compare equal. Equality must return false for a missing key, an array length mismatch, a kind mismatch at depth and a differing scalar deep inside. The PDFObject stream cases need the same coverage.